Typing a genre in a different letter case than its name, such as "rock", does not pick the matching genre. The picker only accepts an exact, case-sensitive match, then falls back to the first genre containing the text. "rock" should resolve to Rock, the same way in every window that saves tags.

In GenrePicker::resolve, the first pass compares each entry's name to text_ with plain equality. Only an exact, case-sensitive name counts as exact. Typing "rock" fails that pass, and the case-sensitive contains pass finds nothing either, so found stays -1. The details window resolved ID3v2 genres case-insensitively, so the two windows disagreed. Since the details window is going to hand its boxes to the batch's SetTags, the picker's rule becomes the only rule. It has to accept an exact name in any letter case.

I'll change only the exact pass to QString::compare with Qt::CaseInsensitive. I'll leave the contains pass case-sensitive, because widening it would change how partial text resolves. Exact matching still runs before containing, so "Rock" never becomes "Classic Rock". The tests should pin "rock" to 17 with the text becoming "Rock", and "CLASSIC" staying unmatched at 255. They should also check both windows saving the same genre, with unmatched text kept as the ID3v2 other-genre name.